Several link test fixtures each carry their own copy of the same setup: a simulated eight-in, eight-out amplifier of model type 7 on slot 1, connected over TCP, with its image set to the factory program. The wizard file tests, the wizard store tests, the FIR import tests and the FIR store tests all repeat it, and the store tests also keep a private decoder for the memory-write and latency-apply frames. These copies should live in one shared place that every link test can use, so that a change to how the factory amplifier is brought up happens once and not in five places.

Today each fixture does the bring-up itself. The wizard files and wizard store tests have a private StartAmp that builds a TcpAmp config, sets modelType to 7, starts the sim, calls ConnectTcp(1) and assigns BuildFactoryImage to ImageOf(1). One wizard store test inlines the same five lines instead of calling StartAmp. The FIR import fixture does the same work in its own setup, and FirStoreTest's StartAmp takes a model parameter defaulting to 7. The FIR store tests also have a local Received function that turns CmdMemoryWrite frames into (command, address, length) and CmdLatencyApply frames into (command, d1, d2).

The right home for all of this is LinkTest, because every one of these fixtures already derives from it. I will add StartFactoryAmp(std::uint8_t model = 7) there. The parameter keeps FirStoreTest's ability to pick a different model, and the default matches every other caller. I will also add a free inline StoreFrames helper to the fixture header, taking over from Received. That means the header needs DeviceCommands for ModRxTx::CmdMemoryWrite and CmdLatencyApply, plus tuple.

In this wizard files test I will drop the local StartAmp and have the five tests call StartFactoryAmp() instead. I considered leaving each fixture's StartAmp as a thin wrapper. That is only worth it where the fixture adds something of its own. FirStoreTest does, since it resets every channel's FIR to an impulse, so its StartAmp stays and delegates. The wizard StartAmps add nothing, so they go.

This is behaviour-neutral, so the existing tests are the check. The wizard tests should still pass with the same model type 7, the same slot and the same factory image. The FIR store frame expectations should match exactly through StoreFrames. That only holds if the address packs d(1)..d(3) and the length packs d(4)..d(5) the same way Received did, so I will keep that bit layout identical.